In the settings form, each row of a group is laid out on its own horizontal line. Captions, fields and buttons in consecutive rows therefore don't line up, which makes dense groups look ragged and hard to scan. The rows of a group should line up in shared columns, with each unit label kept right behind its field.

Right now `place` takes a QBoxLayout. When it gets a vertical layout, it makes a fresh QHBoxLayout per row and appends caption, widget and unit in sequence, then a trailing stretch. Each row sizes itself independently, so nothing aligns vertically across rows. The constructor calls it once per group row. The bottom row of buttons also goes through `place`, and that row should stay a plain left-to-right line. So I'm keeping `place` for that row and adding `placeInGrid` for group rows, which writes into one QGridLayout per group at row r. It returns how many columns the row used, so the constructor can put a stretch on the column past the widest row.

The caption/widget/unit creation gets pulled into `makeParts` so both paths build the same Bound. Header changes: forward-declare QGridLayout and declare both new methods. Edge cases: controls missing from the form are skipped. A unit has to share a cell with its field, or it drifts into a separate column. Text and KeyCode fields fill their cell, while others stay left-aligned. Tests should still confirm that every bound widget reflects its control, probably via the shared `expectBound` helper.